Building the track plan for a long route is slow. Two costs show up. The zeroed buffer that holds the points is cleared again after the system has already handed it out zeroed. Each new point is also read back from the bytes just written before the next one can be computed. Plan generation should get faster, with every point's value unchanged to the bit.

Right now matrice_punti holds its buffer in a unique_ptr with a free-based deleter. dimensiona fills it from alloca_azzerata and throws bad_alloc on nullptr, and operator= mallocs, checks and memcpys by hand. That allocator gives zeroed, 2 MB-aligned memory but ends in std::free, so it has no way of knowing when a large block came zeroed from the system and needs no second clear. I am replacing it with an owning, move-only memoria_azzerata that maps large blocks and throws bad_alloc itself. In this file that means the copy builds one of the same size and memcpys into get(), dimensiona move-assigns a new one, and libera assigns an empty one. The explicit null checks go, along with the now-unused new and platform/memory.h includes here, because the header includes memory.h and the deleter struct is dropped.

matrice_punti gains prolunga, which keeps the previous two points in locals across the middle points and counts new doubles once. It falls back to imposta_doppio for points past ultimo_ − 2. A test should compare the whole plan against the point-by-point recurrence bit for bit, including curves that run into the final points.